The data-input, display-data and plot-labels dialogs both gather the user's answers and then act on them by themselves: storing data, refreshing the plot, refitting. That tangles the dialog code with application behaviour, so the two cannot be tested or reused apart, and it is unclear where a dialog stops and the application starts. I want these dialogs to live with the other dialog code and only report what the user chose. The application side should then carry that out and still tell callers whether the user accepted. Seen from the tests, behaviour must not change.

Today the tests for the data editor call INPUT_DATA_PARAMETERS_DIALOG2() directly and treat its result as "accepted or cancelled". Behind that call the dialog probably runs, writes into core::DATASET_INFO, core::DATASET_POINTS and core::DATA_GENERATION, and starts the plot refresh, all in one place. The plot-labels tests make the coupling clear: OkAlwaysRefreshesThePlotAndCancelNever counts plot passes right after PLOT_LABELS_DIALOG() returns. So the dialog function itself probably triggers application work. That is the part I want to pull out.

My plan is to move these dialog entry points into the dialogs namespace. Each one returns a value that describes the outcome and does not act on it. A function in app, carryOut, then performs the follow-up and returns the bool the callers used to get. Callers then read app::carryOut(dialogs::INPUT_DATA_PARAMETERS_DIALOG2()). One alternative the code suggests is to keep the old names as thin wrappers that call carryOut internally. But then the old spelling still hides the split, and new code could slip back into calling the all-in-one form. Another is to let the dialog take a callback. That keeps the dependency on app, only passed in as an argument, so I prefer returning a plain result and letting app own the effects.

The edge cases are about keeping behaviour identical. Cancel has to stay cancel. In DistributionDataFollowTheModesFormulasOverTheirRange, DATA_TYPE_IN(1) is set to DATA_FREQUENCY before a cancelled run, and it and GEN_MODE_FUNCTION must come back unchanged. TheAutomaticEntrysInputsAreKeptPerSetFromOneOpeningToTheNext expects GEN_SIZE_MIN and GEN_MODE_PARAMS to be kept after a cancel following an accepted run. So whatever the dialog stored while open must still be given back before carryOut reports false. DistributionInputsThatMakeNoDataAreRefused still expects exactly one "Distribution data not generated" message, with OK still accepted. The message has to come from the same place once, not twice, after the split. For plot labels, OK must refresh once and cancel never, so the refresh belongs to carryOut's accepted path only.

Which dialogs move now is a scoping choice. In this file only INPUT_DATA_PARAMETERS_DIALOG2 is used. Alongside it I move DISPLAY_DATA_PARAMETERS_DIALOG2, DISPLAY_DATA_PARAMETERS_DIALOG and PLOT_LABELS_DIALOG, because their tests use them the same way. GENERATE_MOMENT_DATA_DIALOG stays as it is for now, called directly in the pictures test. Whether other production callers of the moved dialogs, such as menu handlers, need the same rewrite still needs a look across the project. Every call site must go through carryOut, or it silently loses the follow-up work.

The rest of the work is updating every test that opened these dialogs. That covers the data-editor tests here, the input-data tests, the pictures test and the plot-labels tests. Each ASSERT_TRUE and EXPECT_FALSE wraps the new pair of calls. The assertions after each call stay the same, which is the point: the grid's first row staying at 987 after scrolling, typed values like 1.23456789012 read back whole, ERROR_TYPE(2) being ERROR_ABSOLUTE, and N_INTERVALS(1) becoming 20.

For tests, the existing ones already pin down the contract once they pass unchanged. Accept returns true and stores the data. Cancel returns false and restores it. The plot refreshes exactly once on OK and not on cancel. Refused distribution input still gives one message. I would like a narrower test that calls the dialog alone without carryOut and checks that no plot pass happens. That would fix the new boundary in place, but only if the returned value lets me check that cleanly.